The loopback port probe in the app reaches into the process framework for general-purpose helpers: the owned file descriptor and OS error text. These helpers have nothing to do with spawning children. Networking code should depend on the framework's shared base utilities instead, so it no longer drags in process internals.

Today probe_loopback_port includes "framework/process/os_error.hpp" and "framework/process/unique_fd.hpp". It opens a non-blocking loopback TCP socket as fw::process::UniqueFd and reports failures through fw::process::os_error_text. Neither helper is tied to processes. The framework is gathering such utilities into a base layer under the fw namespace: os_error, unique_fd, result, write_all, executable. So this file should follow. I could keep the old process headers as forwarding shims, but the sibling code (reserve_loopback_port, PortReservation, the sidecar launch) is switching directly. Leaving one caller on the old path would only keep a dead alias alive.

The change is mechanical. Swap both includes to framework/base, and change the using-declaration to fw::os_error_text. The socket type becomes fw::UniqueFd. Behaviour should stay identical: the same socket flags and the same failure on an invalid fd. The existing probe tests need to cover both an open port and a closed port, and to confirm the error text still comes through.